The SystemDialogRows TwoThousandRandomPresses fuzz test can fail under the sanitizers on a loaded machine. The modal watchdog fires during a run that is only slow, not hung. The test should tolerate that slowness while other tests keep the usual watchdog limit.

In this test, each hundred random presses, including the sub-windows they open, run inside one modal loop. The driver's modal watchdog normally allows 10 s. Sanitizer builds on a busy machine run well below normal speed, so one of these long runs can pass that limit and get flagged as a hang even though nothing is stuck. The FilesDialog fuzz test has the same structure, so it needs the same treatment. I could make the runs shorter or split them up, but that changes what the fuzz exercises. Raising the limit globally would weaken hang detection everywhere.

My plan is to read the current value with ui::ModalWatchdogMs and raise it to at least 60000 using std::max, so that an environment that already sets a larger value is never lowered. A small RAII struct puts the old value back in its destructor, so the next test starts with the normal limit even if this one fails or an ASSERT returns early. I need to add the includes for algorithm and ModalWatchdog.h. I also want to confirm that the watchdog setter takes effect for modal runs that start after it is called.